The decimal separator is passed by hand into every display handler and into the settings save, and it also sits in the startup options. That makes callers repeat it, so two places can disagree on it. Each formatting and saving path should use one separator kept with the program state, and the tests should exercise that.

Right now `OnHeaderClick`, `OnStageChosen`, `OnFilterClosed`, `OnCursorMoved`, `OnAllStagesChanged` and `OnDisplayOptionChanged` each take a `std::string_view dec`, and so does `SaveSettingsFile`. `SetupPhase` and `LoadPhase` read it from `StartupOptions::DecimalSep`. That lets one run format tables with one separator and save filter settings with another. The program state already has a conversion block, `v.Conv`, with its own `DecimalSep`. I'll take the separator out of the options and out of every handler signature, and have the formatters take `v.Conv`. Filter reading and writing will pass `v.Conv.DecimalSep`. Keeping it in the state, not in the options, means the settings save and the runtime handlers can't drift apart.

Anything that set the separator through the options now has to set `v.Conv.DecimalSep` before `LoadPhase`. The fuzz target uses ","; the startup tests simply stop passing "." and probably rely on the default, though that still needs a look. In this test file, the header-click test has to keep checking sort direction and column. The saved-filter test must still pass a round trip through `SaveSettingsFile` and a fresh `LoadPhase`/`SetupPhase` with no separator argument, so filter values written and read back still match.